When pairing, handing the port over from the master side to the slave side is done by hand. The code closes the port, pauses the page and then opens the new line. The dialog and the pairing steps each repeat this sequence. The handover should behave the same everywhere, with one consistent way of giving way from one port to the other, so the three call sites cannot drift apart.

In Run::Pair, for the slave side, the code calls gComClose, then PauseOnPage(visit, 200), then falls through to OpenLine(session_.LastOpen, line). The master side only sets session_.PortSelection before the same OpenLine. The failure branch then reads gComLastOpenError and reports it. The close-pause-open handover is copied into the device pairing dialog and RunPairingSteps, each with small differences in how the pause result and the open flags are treated.

I am moving this to ReopenPort(session_, line, *open_flags[s], visit) for the slave side, and keeping a plain OpenLine for the master. Each branch stores its result in a local opened, and the existing error report checks that value. Passing the group's open flag lets the helper probably keep that flag up to date. Unlike the dialog, Pair does not check visit.Left() afterward, so I still need to confirm whether leaving the page mid-pause is handled there. A test should check that a slave-side open failure still reaches the "cannot open the port" message and that the master's line stays the shared selection.